Opening a LAS file through the 1.x input stream opens and reads it more than once. It first probes the version byte in a separate open to spot the 2.0 layout, then opens it again either in the 1.x stream or in the 2.0 stream it hands off to. The file should be opened a single time, whichever layout it turns out to be. This avoids redundant I/O and keeps both readers looking at the same bytes.

Today `CPntsInStreamLas::open` calls `isLas20File`, which opens its own `platform::InputFile`, reads a header's worth of bytes and checks whether the version-major byte is '2'. If it is, it creates a fresh `CPntsInStreamLas2_0`, which opens the path again into its own `m_reader`. If not, the 1.x path opens `m_reader.file` and reads the header, and `firstPoint(path)` takes a path too, so the same file is probably opened yet again. I want the 1.x stream to open `m_reader` once and read the fixed header bytes (up to `kFixedHeaderBytes`). It then decides from those bytes whether the file is 2.0. If it is, it lends its reader to the 2.0 stream instead of letting that stream open the file itself.

So `CPntsInStreamLas2_0` gets a constructor taking a `BlockReader*` and a reference member that defaults to its own `m_own`. It also gets an `openOpened` entry that resets its state, seeks to 0 and reads the header from the shared file. `open` opens the file and then forwards to it. The lent reader must outlive the delegate, which holds because the 1.x stream owns both. `firstPoint` should then use `m_reader` and take no path, and `isLas20File` goes away. One thing needs a look: a failed 2.0 header read calls `m_reader.close()` on the shared reader. Tests should pin down that both 2.0 and 1.x files open and report counts and origins as before, and that a file shorter than the version offset still fails cleanly.